When a J-item root carrying the Japanese language addition holds nothing but child groups, the import still treats the root as if it had values of its own and stores a row for it. It should store a root row only when the root itself carries values. A bare root should instead be reported in the log as an empty hierarchy tag, so the stored data and the log reflect what the file contains.

The J-item cases pin down how the import handles the root and its residue. A root start tag is taken only with its addition, empty pairs are dropped, and each residue line gets an "MHLW ： " entry. What isn't pinned is a root whose only content is a nested group such as mhlwadmicsrcasenum wrapping mhlwadmicsrcasenumb. The root handling probably copies the ICSR group path, which likely writes a row whatever the content. For the root that is wrong: a root with no values of its own should store nothing. So I will gate the root's row on its own values rather than on whether any child group was present. I won't change the ICSR group behaviour, because only the root's row is at issue.

The new case feeds a root with the lang="ja" addition whose only content is one populated group. It expects the log to hold exactly "未入力階層タグが確認されました。： <mhlwadminitemsicsr>" and expects a count of 0. The nested group's value must not leak into MHLW residue lines either. I'll also extend the header comment so the contrast with ICSR groups is stated.